The router app's source builds both player listeners, plain and SSL, itself. It carries the listener type aliases, the networking includes and a listener-construction template that has nothing to do with app startup. Move that construction behind a router-side header so the app only asks for a listener, and keep the listeners' configuration exactly as it is.

Right now this header defines router_listener and ssl_router_listener as network::server instantiations over router_handler and ssl_work_handler, and it pulls in boost tcp, network/server.h and both handler headers. The routerapp source has a make_player_listener template that builds the handler pool from s_handler_pool_param_ and the endpoint from listen_ip_ and port_. It then constructs the listener with two I/O threads, four work threads and the configured backlog. So app startup code holds the whole listener recipe and every networking dependency.

I'll move the aliases and the construction into server/router/player_listener.h and expose make_router_listener(config) and make_ssl_router_listener(config, crt, key). initializeServerNetwork then calls those. The header no longer needs boost or the handler includes, but svr_network_ and ssl_svr_network_ still have to resolve their types through the new header, which I need to confirm. The behaviour must not change. That means the same pool arguments, the same thread counts, and still throwing on a non-literal listen address. A test should build both listener kinds from a config and check the endpoint, and also check that a hostname address throws.